This fuzz target, which exercises the encrypted-bytes loader and the raw decryptor, names its entry-point parameters `data` and `size`. That breaks the project's naming convention, where parameters carry an `A` prefix. The harness should follow the convention like the rest of the codebase, with its behaviour and invariants exactly as they are now.

The harness wraps the fuzzer input in a string_view. It runs xr::LoadEncryptedBytes and aborts if the loader succeeds with an output size other than 4 + size − 29, or if it fails and does not leave `out` as "kept". It then runs xr::DecryptBytes and expects the plaintext to be size − 16 bytes long, or a yac::EYAC only when size is below 16. The parameters `data` and `size` are the only identifiers here that break the A-prefix rule for parameters. The other fuzz targets and library code are getting the same rename (for example AData/ASize and APassword), so this file needs to match.

I'll rename the two parameters to AData and ASize and update every use. That covers the string_view construction, the size check after a successful load, the DecryptBytes length check and the `>= 16` guard in the catch. Locals like `bytes`, `out` and `password` stay as they are, since only parameters get the prefix. Every expression must stay arithmetically the same. The behaviour to keep is that the existing corpus still runs without aborts, and a build confirms no leftover reference to the old names.